The test helpers for foreign-user listeners and senders each repeat the same teardown code in their destructors: kill the still-running child, reap it, and close the report pipe. Two copies of this can drift apart. I want a single shared teardown with the same behaviour, so the two destructors can't end up doing different things.

Right now ForeignListener::~ForeignListener and ForeignSender::~ForeignSender contain the same block word for word. If m_child is positive, it sends SIGKILL and waits for that pid with waitpid. Then, if m_pipe is non-negative, it closes the pipe. Because both classes hold the same pair of members and clean them up the same way, I'll move that block into a small function in the anonymous namespace. It takes the child pid and the pipe descriptor, and each destructor calls it. A shared base class would also work, but it would change the class layout in a header just to save six lines. A free helper keeps the change inside this source file.

The guards must stay exactly as they are. A pid of zero or less means no child was started, so nothing is killed. That matters because kill with a non-positive pid does not target a single process. A negative pipe means there is nothing to close. The order also stays the same: kill and reap first, then close. Behaviour does not change, so the existing foreign-user tests should still pass and be checked for leftover children or leaked descriptors.